The test-file generator in `dlgen` describes one animation file with a struct called `Spec`. That name is vague: test code and the command-line generator read as "spec.show(0).pause(3)" when what they build is an animation. Rename the type so that the header, the builder, the CLI and the loader tests say what the object is. The file layout and behaviour must stay exactly the same.

Right now `dlgen::Spec` holds every field of a generated file: version, format, filler, screen count override, play-list length override, palette, screens, screen-byte limit, play list, optional truncation and trailing junk. It also has chaining helpers `show`, `pause` and `showAll`. `build` and `writeFile` take a `const Spec&`, and callers name their local `spec`. The name says nothing about the domain, so I'll rename the struct to `Animation`, the helper return types to `Animation&`, and the parameters and locals to `anim`. I'll also update the comment on `writeFile` to say `build(anim)`. A typedef alias would keep the old name alive, but it would leave two spellings in the code, so I'd rather do a clean rename. The only users are the generator sources, its `main`, and the loader test fixture.

It's a pure rename, so the logic in `build` stays untouched. That covers field defaults, the clamping of `screenBytes` and `filler`, the palette fallback to `testPalette()`, and the little-endian play-list encoding. No new test is needed. The existing DlLoader tests compiling and passing unchanged is the check, along with the test helper `animation()`, which now returns the renamed type. Any other file still spelling `dlgen::Spec` probably needs a look.